Logging each received record into MV_TRANSMISIONESLOG costs a lookup plus a separate insert or update, and the amount is written into the SQL text. Every record therefore yields new statement text. Reception should cost one repeatable statement per record, with the amount passed as a value.

Today ActualizaLogTransmision first opens a recordset on SentenciaBuscarLog to see whether the key's row exists. It then runs SentenciaInsertarLog or SentenciaActualizarLog. The amount is kept in the key as the column's text. It goes through LiteralSql with "@" into the statement, so the statement text differs for every amount. Credit entries insert 0 and skip the IMPORTE addition on update. I want to drop the lookup. The row exists after the key's first record, so I can probably try one statement and fall back on the other when the database rejects it, checking the connection's Errors.

For that I store the amount as a Valor in ClaveLogRecepcion and bind it to a single "?". A credit entry, or a null or empty amount, binds 0. So the update can always add IMPORTE + ?, and adding 0 leaves a credit's total unchanged. The text then stays constant per key and can be prepared once. Opening with bound values needs the parameter-taking AbrirRecordset overload on DB_Dll. SentenciaBuscarLog goes away.

Tests should pin three things. Insert and update carry exactly one "?". The bound value is 0 for credit and empty amounts and the raw amount otherwise. Two records of one key produce identical statement text.